The helper that finds a sysfs file reading shorter than its reported 4096-byte size lives privately inside one test file. Other tests that want to exercise short reads cannot reach it. It should become a shared test helper, available wherever the other test utilities are.

Right now a test file defines ShortSysfsFile locally. It walks three candidate paths: the transparent_hugepage enabled file, /sys/power/state and /sys/kernel/profiling. It returns the first one that is a regular file, has a file_size of exactly 4096, and gives back fewer than 4096 bytes through ReadFileBytes. If none match, it returns nullopt, and the TokenScanSource test then skips with GTEST_SKIP. I am moving it into the shared test-support header and source, next to ExampleSources, ExampleOutput and RunZembrixCli, so other tests can pull in the same probe and don't copy it.

The header needs <optional> for the declared return type. The body moves as it is, except that the fs:: alias is spelled out as std::filesystem, since that alias probably isn't available in the support source. The error_code overloads stay, so a missing path just fails the check and never throws. The test that used the local copy keeps calling it by the same name through the shared header, and it still skips on systems that have no such file.